When a file write is killed before it commits, it leaves a hidden temporary file (named ".quarnel-" plus six random letters or digits) beside its target in the project folder. Nothing ever cleans these up. Save as also copies them into the new project as if they were project files. Such leftovers should be removed when a project folder is loaded, and they should never be copied, so that half-written debris does not build up or spread.

Today ReplacingFile builds its waiting file's name by hard-coding ".quarnel-XXXXXX" and passing it to mkostemp. A commit renames that file over the target, and discard() unlinks it. A process that dies in between leaves the file behind, and no code knows how to recognise it afterwards. Other code needs the same rule, for example Save as's copy loop, which today skips only links and whatever is not a regular file. So I move the prefix into a shared waitingFilePrefix constant and have the constructor use it. I add isWaitingFileName, which matches the prefix followed by exactly six ASCII letters or digits, because that is what the mkstemp family fills in. A looser starts_with check would also catch an analyst's own hidden files and Save as's ".quarnel-saveas-" build folders.

removeLeftoverWaitingFiles walks a single folder without recursing. It is meant for load time, when no write is in progress there. Using symlink_status, it unlinks only regular files; a link or a folder with such a name stays. Errors from iteration or from unlinking are swallowed, and it returns the count of files removed. Tests should check a name of the exact length, a name one character short, a non-alphanumeric tail, links and folders left alone, and that Save as skips waiting files while still copying hidden files with other names.